The arena tool only plays fixed line-ups of computer kinds and trusts the engine completely. A slow engine bug, such as a broken board or a wrong score, can go unnoticed. I want an option that gives every game a fresh random line-up of kinds. I also want an option that checks the game's invariants during play and stops with a clear report naming the board, the seed and the move where something broke.

Today ArenaOptions holds games, seed and rotate. PlayMatch reports only argument or board errors, and it reports them through `error`. For an invariant failure I want a channel separate from that. The caller can then tell "the input was bad" from "the engine misbehaved" and print the board and seed for reproduction. So I add a second PlayMatch overload that also takes a `broken` string. The old three-argument form stays, and it probably folds `broken` into `error` so existing callers still see the failure. The checks belong in the trace view, because it already sees every move and knock-out and can also override the score draw.

The checks I plan are these: a knocked-out slot must not move, the board must stay consistent, the scores must be right, and a game must not run past a move limit. Only the first failure is kept, and the game is stopped through GameOff. With random kinds the per-seat kind column is meaningless, so the CLI table needs that adjustment. A test should confirm that a clean match leaves `broken` empty and that the old overload still returns an empty error.